Some of the code is laid out differently from the project's formatter style. Short lambdas and function bodies are spread over several lines, and some wrapped statements are broken unevenly. The code should be reformatted to that style with behaviour left unchanged, so the files read consistently and formatter runs stop producing stray churn.

In the menu builder, the handler connected to each QAction's triggered signal is a lambda capturing path. It calls Desktop::openUrl with WebAddresses::page(WebAddresses::registryHost(), path), and its one-statement body is spread over three lines. This is purely a layout issue. The lambda still reads registryHost() when the item is chosen, as the comment says, and that must stay exactly as it is. I only reflow the connect call: the receiver stays on the first line and the lambda goes on a continuation line aligned under the first argument, which is probably what the formatter produces at the configured column limit.

The test file gets the same treatment. A short reconnect() body collapses to one line, an if/else is split onto separate lines, the setHooks initializer gets one hook per line, and the newRow chains are rewrapped. No logic changes, so the existing tests should still pass unchanged, and a rerun of the formatter should leave these files alone.